The report-run benchmark only times a report run made inside the measuring process. That leaves out what a timer's real run pays: starting the built vzrmaud, `vzrmaud -c -rf DIR` without a display, finding its installation and the store an earlier run left, and exiting. The benchmark's figures can look better than what users actually see. I want a way to time that whole process instead, from its start to its exit status. It should report the program's own processor time and peak memory, keep the existing modes (dense, classic, stitched, runs=N), and be chosen with a "process" argument.

Today `work` runs inside the child that `bench::MeasureInChild` forks. It installs the store with `bench::InstallStore` and drives the run through the host until it is done. It times only that span with steady_clock. It then counts report lines, subtracting six, or returns 0 when the report was deleted for having no rows. Completion is judged by `host.CloseRequested()` plus no application-log events. The figures come back as three values, and the child's own CPU time and peak memory come from MeasureInChild. None of that reflects vzrmaud as a timer launches it. Process start-up, registry loading, the installation record and the machine-wide lock are all skipped.

I'll add a `process` argument and, when it is given, have `work` delegate to a separate path. That path calls `InstallStore` and then `bench::InstallProgram`. InstallProgram writes the installation record for the binary at VZRMAUD_PATH, creates the global lock file, and does a warm-up run against a missing log. The warm-up leaves options in the store but no dates, which matches "a store an earlier run left". After that, `bench::RunProgram` forks the real program and times it to its exit status, returning -1 on failure. It fills a ChildFigures with the program's own rusage. I prefer this to timing vzrmaud from outside MeasureInChild because I keep the same per-run isolation, the same median selection and the same printing. The cost is that the child's own resource figures now describe the setup process, not the program.

So the process path returns five values instead of three: seconds, rows, a completion flag (1 when seconds is non-negative), CPU seconds and peak MiB. The caller asks MeasureInChild for 5 values in process mode. It then overwrites `figures.cpuSeconds` and `figures.peakMiB` with values 3 and 4, so the printed numbers are vzrmaud's and not the installer child's. The label in `what` should say "vzrmaud process" or "classic vzrmaud process", so the output isn't confused with the in-process mode.

Row counting now has two callers, so I'll lift it into a `rowsOf` lambda. It keeps the rule that a missing report counts as zero rows, through `is_open()` on the stream. The in-process path keeps the report path from `run.ReportPath()`. In process mode the path isn't known ahead of time, so I scan the reports directory for a `.csv` entry. If there is none, the path stays empty, the ifstream fails to open, and rows come out 0. That is the right reading for a run that deleted its report. If several .csv files exist, the last one iterated wins. Each run gets a fresh store folder, and the warm-up writes to a separate "warm-up" directory rather than `reports`. So I expect at most one, but that is worth checking.

A few edge cases need care. If InstallStore or InstallProgram fails, the process path returns an empty vector. I expect MeasureInChild then reports failure and the run stops with "the run did not complete", though that needs a look. RunProgram unsets DISPLAY and WAYLAND_DISPLAY and sets registry and application-log variables in the child. That is fine because it happens in the forked measurement child. InstallProgram saves and restores VZRM_SECURITY_LOG around the warm-up, so the timed run sees the real log.

The header comment should describe the new mode and why it exists, and the usage line should list `process`. For testing, I'd pin down a few things. A process run on a small generated log should report the same row count as the in-process run. Failure to start vzrmaud should exit with status 1. In process mode, the reported CPU time and peak memory should come from the program, not the setup child.